Writing a printout to a PDF file still treats failure as a bare text string, where an empty string means success. The shared file-writing helpers are moving to a structured result that says what kind of failure happened, and this path should follow. The user-facing behaviour must stay the same: success leads to the existing no-warning branch, and any failure shows the existing warning with its reason.

Today `writePdfFile` starts with a default reason string, "Der Ausdruck konnte nicht erstellt werden.". If the scratch directory is valid and `renderPrintout` succeeds, it reopens the generated PDF and replaces that string with whatever `replaceFile` returns, or with `reasonForError(EIO, false)` when the reopen fails. The later `failure.isEmpty()` test splits success from failure, and the warning inserts the string through `.arg`. The other helpers, such as the task-set writer, the results store and the open checks, are switching to `Outcome`, an optional `Failure` that carries a `Kind` and a `reason`, with `replaceContents` and `failureOfError` in place of the string-returning functions. Keeping a string here would mean flattening that result again at this call site, so I convert the function as well.

The default becomes a `Failure` of kind `Io` with the same text, because a render that fails is an output problem, not a refusal. The ternary's branches produce an `Outcome` and a `Failure`, and the `Failure` converts to an `Outcome`, so the assignment type-checks. `!failure` takes the place of the emptiness test, and the warning reads `failure->reason`. I also need to check that the header still includes what this function needs. A test should cover three cases: a successful write reaches the success branch, a failed render shows the unchanged default message, and an unopenable output file shows the EIO reason.